The fake network can only can a reply for the whole prices endpoint. That means a test can't make one price file fail, for example with a 401 for an expired grant, while the other files keep being served normally. Tests need per-file failures to exercise partial download failures.

Today the fake's price_file handler checks the ingest bearer first. It then looks the path up in prices and answers 404 or the stored file with its ETag. The only override is set_reply for Endpoint::Prices, which the wrapper applies before the handler for every price path. A test can't single out one market file. So I'm adding a per-path map of canned replies, set and cleared by path, and consulted inside price_file after the wrapper's endpoint-level reply. Both places then write a Canned the same way, so I'm pulling that into a shared reply_canned helper.

The per-file reply should skip the bearer check, so a test can stage it with or without a token. It should also be looked up under the mutex and copied out before replying. Clearing an absent path should do nothing. The test should pin three things: a 401 canned on odd.json is returned for that file, markets.json still answers 200, and after clearing, odd.json is served again.